With fixed-length keys, every entry in a B-tree page has the same size. Even so, the page keeps and rewrites a per-entry offset table whenever it parses, inserts, absorbs or re-offsets. That is wasted work and memory on every change to the page. Fixed-length pages should find entries by arithmetic, and behaviour should stay the same.

Right now `off_` is filled for both layouts. For fixed keys, `reoffset` loops from `from` to `n_`, writing `i * (K_ + D_)`. `parse` does the same for all entries, and `absorb` copies the right page's offsets. `key`, `insert`, `remove` and `replace` then read `off_[i]` whichever layout the page has. For fixed keys that table is pure redundancy. I'll cache the entry size as `S_ = K_ + D_` in `init` and add a small `entryat(i)` helper that returns `i * S_` when `fixed_` holds and `off_[i]` otherwise. `key` computes `i * S_` directly in the fixed case. `reoffset` then only sets `E_ = n_ * S_` and returns. `parse` sets `E_` from `n * S_`. `absorb` derives `E_` from `base + right.E_` and touches `off_` only for variable keys.

Because `S_` is new state, `swap` has to exchange it too. It's also worth checking any other place that reads `off_` directly or copies a page, because for fixed pages `off_` now goes stale.

A test should build fixed-key pages and run insert, remove, replace, absorb and parse. It should then check keys, data and `E_`, and do the same for variable keys. Edge cases are an empty page, and `entryat(n_)` returning the end of the data.